Every request to the public and protected /api groups writes a log line. An anonymous client sending many requests, or long paths and query strings, can therefore flood the log and push out useful entries. Requests from clients that are not signed in should be throttled per client in the log, and long fields should be shortened. The administrator's requests should still always be logged, and dropped lines should still be counted somewhere.

Right now both /api groups put http::LogHandler in their chains. It runs c.Next() and then writes one line for every request, with the full path and query keys, whether or not the client authenticated. The only limit in the chain is the shared rate limiter, and that sits after it in the chain, so it does not cut down log volume. I'll build a single request-log handler with a shared limiter and use that same instance in both groups, so one client's budget covers both. It checks after Next() whether kAdminClaimsKey ended up in the context. JWTHandler stores the claims there, which means only a request that really finished with admin claims gets past the limit. Any request that did not end with those claims is admitted per client IP. The machine endpoint stays on the plain LogHandler, because each request there has already shown the machine token.

The header comment for the router has to describe the new chains and the shared limiter. Tests should pin down three things. An anonymous client's lines are capped and later produce a single warning giving the suppressed count. Admin requests are always written. Paths get cut on a UTF-8 boundary.